Status and trade columns often store short codes such as 'NS', 'IP' or 'SPL'. Their descriptions and business rules spell out what the codes mean ("NS (not started), IP (in progress)", "SPL = splicing"). Today a question has to contain the code itself to be linked to it. "tasks in progress" finds nothing, even though the schema says IP means in progress.

The value index should also match a code by its documented meaning. It should do so only when the question contains the whole meaning, and it should score lower than a real stored text, so that a word shared with stored names is not mistaken for the code. Callers need a way to tell such matches apart.

The index currently learns names only from the stored values. `index_text` splits a value into tokens and records an `Entry` for its column and slot. `match` then scores whole, partial, prefix and fuzzy hits against those entries. A code like 'IP' has only the token "ip", so "in progress" can never reach it. The meaning is in the column's documentation, and the index has no way to take that documentation in. The fix is a public entry point that takes a table, a column and documenting texts, finds the column, and reads meanings out of the texts.

I want the meanings stored as ordinary entries that point at the code's slot. That way they reuse tokenizing, interning and scoring. Each entry needs a `meaning` flag so `match` can treat it differently. I could have added meanings as extra values of the column, but then they would look like stored text and could be emitted as a filter value. Indexing under the code's slot keeps the match resolving to 'IP'.

Extraction has to be conservative. I only look at values that look like codes: non-empty, at most `kLongestCode` characters, made of alphanumerics, '_' or '-', and with no lowercase letters. Each occurrence in the text must be bounded by non-name characters, so "IP" inside "SHIPPED" does not count. After optional spaces, I take either a parenthesised phrase up to ')' or the text after '=' up to ',', ';', ')', a newline or the end of the text. I reject anything empty or longer than `kLongestMeaning`. The meaning must consist only of letters, spaces, '-' and '/', and must contain at least one real letter. Units like "GBP (pounds)" add nothing because GBP is not a code value, and that turns away remarks like "SPL (2 crews)", which contains a digit.

In `match`, a meaning entry must match whole and exactly. Partial or fuzzy hits on a meaning would make "progress report" name IP. Its score is multiplied by `kMeaningShare` (0.7), so a stored name such as 'Splicing - cabinet …' outranks 'SPL (splicing)' on "splicing". Both should still surface, though. The step that drops a beginning overlapping an already chosen exact or fuzzy match must therefore not let a meaning match suppress the stored prefix. I expose the flag on `Match` so callers can filter. The service probably wants to drop one-word meanings that are also schema name words, like "task" of 'TK (task)'.

Elsewhere, `read_stored_values` now takes the metadata document. It gathers each column's description, its business rules from that document, and graph rules that govern only that column, and then calls `add_meanings` with them. The service's `stored_values` passes `metadata()` in.

The test should cover these cases. "tasks in progress" yields exactly status_code='IP', exact, with `meaning` set. Matching "IP" directly is not a meaning. "civils and ducting" names 'CIV' through the '=' form. "progress report" matches nothing. "the splicing tasks" yields both the SPL meaning and the Splicing% prefix, with the meaning scoring lower. The "GBP (pounds)" and "SPL (2 crews)" texts must add nothing.